When a Word conversion fails, the user sees whatever the office suite printed: its warnings, progress lines, stack dumps, or internal codes with source files and line numbers. Meanwhile a failure the converter itself detects before the suite ever runs, such as a malformed Word XML file, is shown as if the suite had failed, behind the "LibreOffice Writer could not convert it" wording. The suite's profile is also discarded too readily. The error shown should be short and in plain words, and the suite's raw output should go to standard error. A refusal before the conversion should be reported as the converter's own reason, in full. A cancel or a refusal should keep the profile, so the next conversion does not have to rebuild it.

Today the Failure enum has only None, NotInstalled, Cancelled and Failed. So when our own unpacking step rejects a document, the only code left to report is Failed, and the file commands present it as the suite's failure. reasonOf also falls back badly. When the output has no "Error" lines, it returns every non-warning, non-progress line, and failing that the whole trimmed output. That is how stack dumps and other noise reach the dialog.

I'm adding a Refused failure, documented as the converter's refusal before the suite ran, with lastError carrying the complete reason. The file commands get a branch that appends lastError verbatim for Refused, with no suite framing. I'm also rewriting reasonOf so it keeps only "Error" lines. It strips a trailing parenthesised detail when that detail looks internal: a hex code, a ".cxx:" location, or a "::" scope. It drops duplicates, keeps at most three lines, and returns empty when there are none. That is better than a smarter filter for the other lines, because anything outside "Error" lines is just as likely to be a dump. The full output stays useful for diagnosis, so it goes to standard error. A private helper, suiteFailed, brings the path, the reason and the raw output together in one place.

The profile comment changes from "while conversions succeed" to "until the suite fails in it". A cancel, whether during the suite or during unpacking, says nothing about the profile's health, and neither does a refusal before the suite started. Discarding the profile in those cases wastes the costly setup on the next start. I also want tests to control where the converter's temporary folders go, for example on a disk made to fail. So the constructor takes an optional tempFolder, with empty meaning the system temporary folder, and the sweep for leftover folders uses that location.

The tests should pin down three things. The profile directory must be the same after a suite cancel, an unpacking cancel, and a truncated flat-XML refusal, with the matching Cancelled, Cancelled and Refused results. The load-failure dialog must show the refused reason whole. And reasonOf must drop warnings and internal detail, returning empty when the output has no errors.